Today kbnconv takes exactly two positional arguments. It prints nothing about what it did, and it has no way to check its own output. Users want more from it. They want --help and --version. They want a verbose summary on standard error giving sample, instrument and preset counts, the PCM bytes read, the bank bytes written, the size ratio and the elapsed time. They also want a --verify option that reads the finished bank back, decodes every sample and compares samples and structure with the source. With --verify, a bad bank must never replace the existing output file. Unknown options should be reported as usage errors.

Right now RunKbnconv checks only that argc is at least 3 and takes argv[1] and argv[2] as the input and output paths. Convert opens the input and refuses when the input and output are the same file. It then writes through a CAtomicOutputFile, calling either ConvertSoundFont or ConvertWav, and commits. Nothing comes back from the converters. That means the driver cannot report what went into the bank, and it has nothing to compare a read-back against.

My first step is to hand argument parsing to an option parser, ParseKbnconvOptions in driver/Options. It returns an optional set of options plus an error string. A parse failure goes to err with a pointer to --help and exits with kExitUsage. Help and version print to out and return success. Fewer than two paths keeps the old behaviour: the short usage line on out and kExitUsage. The version string comes from a KBN_VERSION macro, with a fallback of "unknown" so the driver still builds when the build system does not define it. The help text states the exit codes 0, 1 and 255, so that text and the existing constants have to agree.

For verification I need the converters to report what they wrote. Re-parsing the source a second time would duplicate the importer logic and could share its bugs. So ConvertSoundFont and ConvertWav each take an out-parameter ConvertedBank. It carries the bank model (samples, instruments, presets) and the PCM byte count. The WAV importer now builds its instrument and preset as a Bank and writes from that model, so the data written and the data compared come from the same place. The WAV sample record also gains its flags, so the flag comparison is meaningful.

Verification has to run against the temporary file, before the rename. Otherwise a bad bank would already have replaced the target. CAtomicOutputFile therefore gains Close, which flushes and closes the temporary file, and BytesWritten. I read BytesWritten before Close, because it is the Tell of the open stream. Commit now closes the file only if Close has not already been called. VerifyWritten opens TempPath for reading and names it after outPath so any errors show the real path. It calls VerifyBank with the still-open input so source PCM can be re-read, and turns CVerifyError into CRvFile::Error with a "verification failed" prefix. That reuses the existing catch path and its exit status. If verification throws, Commit never runs, and the CAtomicOutputFile destructor should remove the temporary file. I need to confirm that the destructor still does this once the file is already closed.

The summary line goes to err, and only when verbosity is Verbose, so the quiet default keeps stdout and stderr clean. The ratio is bank bytes over PCM bytes. When there are no PCM bytes it prints "-" instead of dividing by zero. Time comes from steady_clock, measured around Convert, and the line ends with ", verified" when verification ran.

Tests should cover several things. Help and version return success and print to out. An unknown option returns kExitUsage with a message on err. A single path still prints the usage line. A verbose run prints one summary line with the right counts. A successful --verify leaves the bank in place. A verification failure leaves an existing output file untouched and no temporary file behind. A "--" separator lets a path start with a dash.